A device always executes its compute dispatches on a worker pool it creates for itself. Applications that already keep a shared pool, or that want to run kernels inline in a test or on their own scheduler, cannot plug that in. The device should be creatable with a caller-supplied parallel runner and should route every dispatch through it, producing the same results as its own pool, so one set of threads can serve the whole application.

Today the device owns how dispatches are parallelised, and there is no way for a caller to substitute their own implementation of the runner interface (the part with `concurrency()` and `parallelFor(count, RangeFunction)`). I want the device description to carry an optional shared runner next to the existing numeric setting. When a runner is given, the device uses it for dispatches and does not build its own. Keeping the runner behind a `shared_ptr` lets a single pool outlive or be shared by several devices. I could instead have the caller pass only a thread count, but that cannot express "use my existing pool" or "run inline", which is what the task asks for. The execution path presumably calls the runner through the abstract interface already, so the work is mostly in construction and ownership. That still needs checking.

The test should use a trivial inline runner that reports a concurrency of 1, runs each range serially and counts how many jobs it receives. It encodes two `countThreads` dispatches over a 40×20 grid with 16×16 threadgroups. Since 40 and 20 are not multiples of 16, the edge groups are partial, so the test also covers clipping. The test pins three things. There is exactly one `parallelFor` per dispatch (jobs == 2). Every one of the 800 cells is counted twice. The extra sentinel slot at index 800 stays zero, which shows no out-of-grid thread ran on the injected runner.